Control names such as "Device", "VScroll1", "Read_button" and "LPTSelection" are typed as bare string literals across the app, the shell wiring, the operations code, the Qt layout and the command-line session. A typo or a rename in one place compiles cleanly and shows up only at run time, as a lookup that finds nothing or a handler that never fires. All of these places should draw each name from one shared definition, so that a misspelled name fails to build. The program's behaviour has to stay exactly the same.

The command-line session drives the same core the GUI does, and it names controls by string. StartUp builds "LPTSelection" indexed by the chosen port and sets "Slider1". SelectDevice and NoteDevice read and choose the "Device" list index. Detect, Read, Blank and View click "TestHardware_button", "Read_button", "mnuFileSaveCodeAs", "Blank_button" and "Display_button". ShowPage and View read and set "VScroll1" and read the text of "BufferDisplay". Each literal has to match, character for character, the name the shell uses in WireHandlers and the name the form defines. Nothing checks that when the code builds.

The shared names will sit in one header under base that the app, gui and link-adjacent code all include, inside a `control` namespace. In this file I add that include and switch every literal to the matching constant: control::LPTSelection, control::Slider1, control::Device, control::TestHardware_button, control::Read_button, control::mnuFileSaveCodeAs, control::Blank_button, control::VScroll1, control::BufferDisplay and control::Display_button. Indexed should take the constant the same way it took the literal. That holds if the constants are strings or char pointers that convert implicitly, which the shell's use of Indexed(control::Voltage_button, i) also relies on. The FrameIsRow set in the layout code also builds std::strings straight from these constants, so plain char arrays or std::string values both fit.

I also weighed moving the names into an enum, or giving the UI model typed handles. Either would reach into every Get, Value, SetMax and SetHandler signature, and the model probably keys its controls by string because the form's layout is data-driven. Named string constants remove the typo risk without touching any interface. Some compound handler keys, such as "SystemLog:DblClick", "BufferDisplay:DblClick" and the toolbar "tbToolBar.Buttons(n)" names, stay as literals in the shell for now. They are event suffixes and generated names, not plain control names, and I leave them alone rather than invent a scheme for them here.

Edge cases: each constant's text must be identical to the old literal, or the session silently stops finding its controls. That matters most for the case-sensitive names with underscores and the menu name mnuFileSaveCodeAs. Everything else in this file keeps its current behaviour: the port matching in StartUp, the speed bounds check, the device matching, and the page bound in ShowPage. The --page check still compares against std::max(0, Max of the scrollbar) and prints the same message text. Only the line wrapping there changes to suit the longer identifiers.

Other places have to change too. The shell's WireHandlers, Operations (CheckCode, CheckData, ProgressBar1, BufferDisplay, VScroll1) and the Qt layout code (frames, labels, SystemLog, PortSelected, the file-name fields) all switch to the same constants. The remaining users of bare names should be searched out as well, probably the buffer, device and board modules and any form definition. The header itself must list every name these users need.

Tests should pin down that behaviour is unchanged. The existing session tests for list, detect, read, blank and view, the --port and --speed handling, and the --page out-of-range message should pass unaltered. A useful extra test would walk the constants and assert that each names a control the form actually defines. That catches a constant that drifted from the form, which the compiler cannot see.